While the editor is closed, the VST2 plug-in's idle ticks run on the module's own timer thread. A tick that changes a parameter, such as automatic peak reduction setting "Peak Reduction", tells the host straight away from that thread. That thread is not one the host made, and it may not be ready for callbacks there. The wanted behaviour: the parameter still changes at the tick, but the host hears of the edit from inside its next process call, on the host's own thread. The tests should check this.

Right now IPlugVST2::HostCall calls the host callback straight from whatever thread it is on. With the editor open, the idle ticks come from editIdle on the host's loop, so that is fine. With the editor closed, the ticks come from the module's timer thread, so kHostParameterEdited reaches the host from a thread it knows nothing about. The window test currently asserts exactly that: it waits up to 20 seconds for an edit, then expects every edit's thread not to be the loop thread. The process test asserts the same thing, with a thread other than the test's. I want the opposite.

My plan is to let the tick set the value at once, but record the edit per parameter in atomic storage: a value, a pending flag, and an "any pending" flag. ProcessSamples then hands the pending edits to the host at its start, just after mInProcess is set. I'm putting the handoff there rather than in the next editIdle because with the editor closed no editIdle comes. The process call is the host's own thread and runs regularly.

In the window test, after Close and clearCalls, I record the shown value of "Peak Reduction" and run the loop until it moves. At that point no kHostParameterEdited call may have been made. Then I call processFloat once with two 256-frame zeroed channels. After that, edits must exist, and each must come from the test's own thread. The process test does the same with a sleep loop against a deadline and Block. It also checks that every edit's index is 3.